When the view is resized so that the triangle no longer lies under the mouse pointer, the old readout stays up: the cursor still counts as over the area, and a hot area and point remain. After a resize that leaves the pointer outside the triangle, no reading should remain.

ReadPointerAgain asks mapping_.PointerComposition for the composition at the remembered pointer position and calls ReadPointer only when one comes back. If the new size moves the triangle away from the pointer, the lookup comes back empty and nothing happens. CursorOnArea, HotArea and CurrentPoint keep whatever the last paint set. The fix belongs in that empty branch. There I call ForgetPointer and reset pointer_. Resetting pointer_ means a later paint does not look up a position the mouse has not moved to since, and the next MouseMove sets it again. ForgetPointer is probably what clears the reading state, but I still need to confirm that it clears all three values.

The test paints the sample at 1920 by 1080 and moves the mouse to the pixel of composition 10, 10. It asserts the cursor is on the area, then calls SetSize(800, 600) and Update. It first checks that the mapping really has no composition at that pixel, so the test cannot pass by accident. Then it expects CursorOnArea false, HotArea -1 and CurrentPoint().T zero.